When the embedded SQLite backend runs a pass, it sends one line query per batch of invoices. These queries differ only in the decimal ids inside their "in (...)" lists, yet each text is prepared from scratch. Preparing costs more than reading a batch's lines. Queries that differ only in their ids should reuse the work already done. Every query must still return exactly its own invoices' lines, including when two such queries are open at once and when a cursor outlives the backend. Lists that are not plain 64-bit ids must keep running as written.

Today the backend takes each query text, applies its Oracle rewrites, and prepares the result as a new statement. A line query for invoices 1 to 4 and one for 5 to 8 are different strings, so each one costs a full prepare. The only thing that varies is the id list. If I turn each list of decimal ids that follows "in (" into "?" placeholders and bind the values, every batch of the same size shares one statement text. Those texts can then key a cache of prepared statements.

The scan has to leave strings alone. While looking for "in", it skips anything between single or double quotes. "in" counts only as a whole word, judged by whether the character on either side is an identifier character. Then comes optional whitespace, "(", and only comma-separated runs of digits up to ")". If the list holds something else, such as a subquery, a decimal like 1.5 or a quoted value, it is left untouched. If an id fails from_chars into int64_t, I give up on the whole text and return empty, so the query runs as written. Partly binding a query that contains an oversized literal is not worth the ambiguity. The same applies when nothing was bound.

The cache keys on the rewritten text and holds idle statements. A cursor takes a statement out while it walks it and puts it back, reset, when it ends. That way two queries of the same shape open at once each get their own statement, and neither overwrites the other's bindings mid-read. Idle statements are capped at MaxIdle, which is 8, and any beyond that are finalised. The cache is shared between the backend and its cursors rather than owned by the backend alone, so a cursor still reading after the backend is destroyed keeps a valid statement and connection. I considered caching by the raw text instead, but the ids change every batch, so that would never hit.

The tests pin down behaviour, not the mechanism. A sample database with 40 invoices gives me id lists a, b and c. I first compute their expected positive lines by reading the file directly with plain sqlite. This runs with qty > 0 and is ordered by invc_sid and item_pos, matching what the line query is compared against. I assert that the lines of a and b are non-trivial and differ. Then the order-items query for a, b and c runs in sequence, and each must return its own rows. Running a, b, c in sequence is the case a stale binding would break.

Next, b and a are open together. I read one row of b, read a fully, then finish b. Then a and b run again after both have ended, to check that returned statements were reset and rebound. Last, a cursor is opened, the backend is reset, and the cursor is read to the end.

A second test covers the fallback paths. There is an oversized lone id and an oversized id mixed with a real one; the mixed case must still return the real invoice's lines through the unbound text. It also covers a quoted "in (1)" inside a string literal next to a genuine id list, a subquery list, and a decimal list. The expected row counts come from the sample data or plain SQL semantics. The file's header comment also needs to mention the statement reuse.